The spy that records which URLs get handed to the desktop exists only inside the preview dialog's test. Other dialog tests, such as one that shows an output folder in the file manager, need it too. The check for unnamed controls should also cover fields a person types into, not only ones they press.

Today `PreviewDlgTest` defines its own `UrlSpy`, a Q_OBJECT with an `Open(const QUrl&)` slot for `QDesktopServices::setUrlHandler`, and pulls in its own `.moc` for it. A second test that wants to check, for example, that a folder is opened as a file URL would have to copy that class. I'd rather move it into the shared dialog test support header under `kvtest`. The header then needs `<QUrl>` for the `QList<QUrl>` member, and moc has to run on the header. The build probably handles that automatically, but I should confirm it. Once the class is gone from the preview test, that file has no other Q_OBJECT classes it needs moc for, so its `.moc` include goes. The existing test then uses `kvtest::UrlSpy`.

I'm also widening the documented scope of `UnnamedControls` to controls a person can type into. Its implementation lives elsewhere and must be changed to match; I still need to look at which classes it walks today. Tests should show that the preview test still records a URL through the shared spy. With the new folder opener, a test registered on the "file" scheme should check that an existing folder arrives as its local-file URL. It should also check that an empty path, or a path that is not a folder, returns 0.